Start-up is slow because every picture is converted to the window's pixel layout through SDL's general conversion, and some large pictures are decoded before they are ever shown. Pictures should load faster, with exactly the same colours on screen as their files hold.

Today textureFromSurface hands opaque pictures and ARGB8888 ones straight to SDL_CreateTextureFromSurface. It probably sends ABGR pictures, which SDL_image produces for pictures with alpha, through SDL's general conversion. That costs several times what a single pass would. I want to convert ABGR rows in place and build the texture from the surface's own memory. Surfaces carry a pitch that can be wider than w pixels, so textureFromPixels needs a pitch argument, counted in pixels, with 0 meaning w. That keeps existing callers unchanged. Because the surface is now rewritten in place, the header comment has to warn that textureFromSurface may change the pixels it is given.

Opaque palette pictures will go through a lookup table straight into a locked streaming texture. A palette picture that is colour-keyed or translucent, anything needing a lock, or anything in another format falls back to the old path. Separately, the border, credits and tutorial pictures are decoded on first use, and only their sizes are read at start-up. A test should draw a few real pictures and compare every opaque pixel against an RGBA32 conversion. It should also check that deferred pictures are decoded once only, even when the decode fails.